`isCompleteWav` has no test for a WAV whose format chunk is too short to hold the sample width. Such a file should be reported as not a complete WAV, not judged from bytes that belong to the next chunk. Also, a failing case currently reports the wrong case number.

`ResourceManager::isCompleteWav` checks channel count and whole samples, so it needs the bits-per-sample field of the "fmt " chunk. None of the current cases gives a format chunk that stops before that field. I want a file whose RIFF size is 34, with a 14-byte "fmt " chunk made from `format().substr(0, 14)` and then an empty "data" chunk. That cuts the chunk just before the sample width. The expected result is false. The implementation probably reads the width at a fixed offset without checking the declared chunk size, so it would read "data" bytes as the width. I still need to confirm that and add a minimum-size check there if it is missing.

While adding the case I noticed the failure message streams `++count`. gtest evaluates the streamed message only when an assertion fails, so the counter advances only on failures and the reported case number drifts. I am moving the increment before `EXPECT_EQ` so each case number matches its position in the table.